Several source files each keep a private copy of a whitespace-trimming helper. Some copies strip spaces and tabs, others strip only spaces, and case-lowering is duplicated the same way. The wanted outcome is one shared text utility used everywhere, so the copies stop drifting apart and edge cases behave the same in every file.

In ContentCodingHandler, prepare splits the Content-Encoding value on commas and passes each piece through a file-local trim. That trim strips leading and trailing spaces and tabs, and it returns an empty string when the piece is all whitespace. The trimmed name then goes to ContentCodingRegistry::find. HttpResponseParser and PartFile have the same spaces-and-tabs trim. ResolverOutput and the launcher code trim only spaces. I want to remove the local copy here and call common::trim from common/Text.h. Because the copies differ, the shared function has to take the character set explicitly instead of guessing. Here it must be Trim::SpacesAndTabs, so the behaviour stays the same.

The local helper goes away, and the file includes common/Text.h instead. The other files switch over in the same way, keeping their own variant, Spaces or SpacesAndTabs. For tests, a value like " gzip ,\tdeflate" should still resolve both codings. A name that trims to nothing, or an unknown name, should still clear chain_ so the body passes through undecoded.